The parameter file is not handled robustly on either side. Reading hangs when the path names a pipe, and reading accepts hexadecimal numbers, "inf" and "nan", which are not part of the file's format. Writing replaces a symbolic link with a plain file and drops the old file's permission bits. It also uses one fixed temporary name, so two programs saving at once can mix their output, and whatever already sits under that name gets written through. Reading should accept only plain decimal values from a regular file. Saving should keep links and permissions, always leave one whole file, and leave no stray temporary files.

On the read side, ReadParameterFile opens the path with fopen and pulls each field with fscanf "%f". fopen does not care what kind of file it gets. On a FIFO it blocks until some writer shows up. A directory or a device either reads as nothing or gives undefined-looking results. I want to open the path with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG before handing it to fdopen. Doing the check on the descriptor itself, rather than calling stat on the name first, means the thing I check is the thing I read.

The second read problem is that "%f" is broader than the file format. It takes "0x10" as sixteen and takes "inf" and "nan" as numbers, none of which a real parameter file contains. I will write a small reader that mirrors scanf's behaviour for the decimal syntax only: leading whitespace, an optional sign, digits with at most one point, and an optional exponent. Like scanf, it consumes an "e" that has no digits after it. It pushes back the first character that does not fit, so the comma check after each field still works. The result is that "0x10" reads as 0 and stops at the x, and "inf" or "nan" ends the reading. To keep a runaway run of digits from growing without limit, anything at MaxNumberLength or longer also ends the reading. The fields still land one at a time, so a partial file fills a prefix exactly as before.

The write side has more going wrong. WriteParameterFile writes path + ".tmp" with fopen "w" and then renames it over path. Because of that, a symlink at path gets replaced by a regular file. The new file gets the default creation mode, not the mode of the file it replaces. Two concurrent writers share the same ".tmp", so their bytes can interleave. Finally, fopen follows whatever already exists under that name. The existing access checks do not help with any of this.

My plan is to resolve links first, following readlink up to 40 hops and resolving relative targets against the folder of the link. A loop or an oversized target makes the write fail. After that I stat the final target. If it exists and is not a regular file, or is not writable, I leave it untouched, as the old code did for unwritable files. The temporary file comes from mkostemp with target + ".XXXXXX", which gives each writer its own exclusively created name. I fchmod it to the replaced file's bits, or to 0666 masked by the umask when the target is new. The umask can only be read by setting it, which is acceptable because nothing else creates files in that window. Writing goes through a loop that retries on EINTR, followed by fsync, close and rename onto the resolved target, so the link itself stays in place. I then fsync the folder so the rename survives a crash, and ignore the result because some file systems refuse to sync a directory. On any failure I unlink the temporary file.

ParameterFilePathFor does not change in behaviour. I only move it below the anonymous namespace so it can share a folderOf helper with the link and folder-sync code.

The tests need to cover several cases. Reading a missing path, a directory and a FIFO must all return false and leave the nominal values intact. Hexadecimal, "inf" and "nan" rows belong in the scanf-rules table. On the write side, a save through a symlink must keep the link and the file's mode. A name planted in the folder must not be written through. Concurrent writers must always leave one complete file. The folder listing, including hidden entries, must show no leftover temporary files after either a failed or a successful write.